The fuse-write confirmation test is too loose. When the confirmation dialog opens, it only checks that some traffic went to the programmer. It never checks that no fuse or lock write has been sent yet. After the dialog is answered, it checks the model's fuse value but not whether a write command actually went over the wire. The test should prove two things: nothing is written before the user confirms, and a write reaches the device only when the user accepts.

Right now the modal handler asserts `model.WireLog().size() > 0` while the FrmConfirm dialog is up. That only shows the chip was read before asking. It would still pass if the code wrote the fuses first and asked afterwards. After `cmdFuseWrite` runs, the test compares `model.Chip().fuseLow` against the expected value. That is an indirect check that could probably agree with a model that changes state in some other way. What I want to pin down is the bytes the host actually sends.

I'll add a small lambda that joins every host-originated entry in `WireLog()` (where `fromHost` is set) and looks for the fuse or lock write commands, "Pu" or "Pl". In the dialog, I'll assert it is false in place of the size check. After the command, I'll compare it with `c.write`, so declined cases send no write and accepted ones do. The lambda reads the log each time it is called, so the same check works at both moments. Searching across the whole joined host stream could in theory match those letters across entry boundaries or inside other payloads. That is probably acceptable for this protocol, but it's worth keeping in mind.